The token journal keeps its token/original hash pairs in an ordinary heap vector, unlike the string tables, which keep their data in pages of their own. A map can hold millions of pairs, so that table should sit in dedicated pages too, with lookups behaving exactly as they do now.

Today `pairs_` is a `std::vector<HeldPair>`, an open-addressed table with linear probing. A token of 0 means a free slot, and the table grows once three slots in four would be taken. I want the table to live in a `privacy::Pages` block, the way `string_table.h` handles its storage. I'll keep the slot count in `pairSlots_` and reach the slots through a `pairs()` accessor that casts the page data. The table is flat and trivially copyable, so this works better than writing a vector allocator. `growPairs` rehashes from the old block into the new one. Every use of `pairs_.size()` in `holds` and `holdPair` then becomes `pairSlots_`. While I'm there, the bulk path in `holds` should size for `pairsHeld_ + count` rather than add to the current size.

The default member initializers on `HeldPair` go away. That means I need to confirm that `Pages` hands back zeroed memory aligned for 8-byte fields, because "token 0 is free" depends on it. With zero slots, `growPairs(0)` still rounds up to 256, so the mask is never taken on an empty table. A test should insert enough pairs to force several grows, through both `holdPair` and the bulk `holds`. It should cover repeated and changed originals for the same token, and check that every pair is still found afterwards.